User options are read and written directly through the global g_UserOpt everywhere, including in the checkerboard test-volume builder. All access should go through one point, with reads kept apart from writes, so that later changes to how options are stored or guarded do not have to touch every caller.

Right now TW_MakeCheckerboardVolume picks its output folder from g_UserOpt. It uses currentWorkFolder unless that is empty, in which case it uses tempFolder, and joins the result with L"CheckerBoard.im". Many other places do the same. Some only read, like tempFolder for scratch files and volume naming. Some write, like CreateTempWorkDir setting tempFolder, InitInstance setting deidentifySourceFolder, and TW_DisplaySingleCurve passing &tacLoadFolder to be updated. As long as every caller touches the global directly, nothing can tell a read apart from a write.

So I send reads through TW_Options() and anything that changes or hands out a mutable pointer through TW_EditOptions(). This function only reads, so it gets TW_Options(). Its behaviour must stay exactly the same, including falling back to tempFolder when currentWorkFolder is empty. I still need to check that no other file keeps using g_UserOpt. A test should pin down the resulting path in both the empty and the non-empty currentWorkFolder cases.